When the class-sizes check in the scheme colour tests fails, the comparison of the two colour-to-count maps gives no readable account of which colours differ or by how much. The failure should print each colour in hex with its element count, so a mismatch can be diagnosed at a glance.

Right now classSizes counts how many elements each colour function paints with each colour, keyed by uint, into a ColorCounts, and then compares that against the expected sizes with QCOMPARE directly. QCOMPARE on a map type probably has no useful toString, so a failure says the values differ and little else. I can't tell which colour gained or lost elements. I'd rather not write a custom QTest::toString specialisation for the map type, since that reaches further than this one file needs. A small helper that turns the counts into a QStringList, one entry per colour, is enough, because QCOMPARE already prints string lists.

I'll format each key as "0x" plus six hex digits padded with '0', since colours are 0xBBGGRR, followed by ": " and the count. The map is iterated in key order, so both lists come out sorted the same way and line up. The pass/fail result stays the same as with the direct comparison, because equal maps give equal lists. Only the message changes.